Exporting a project to XML gives different bytes every run, even when nothing in the project has changed. Attributes on the root element, on each frame and on the trail element come out in a shuffled order from one save to the next. Users keep exports under version control or compare them, so every re-export shows up as a spurious change. The wanted result is that the same project always produces byte-identical XML, with each element's attributes written in a fixed, sensible order. The indentation and the UTF-8 encoding stay as they are now.

Right now SaveXmlDocument opens a QSaveFile, wraps it in a QTextStream set to UTF-8, and calls document.save with an indent of 4 and EncodingFromTextStream. It then checks the stream status and cancels the write on failure. QDom holds an element's attributes in a hash and serialises them in whatever order that hash iterates. That order changes from run to run, and it is the whole cause of the nondeterminism. The tree itself is built consistently. Only the serialisation is unstable.

I can't make QDom emit a stable order, so I'll write the document myself with QXmlStreamWriter. That writer emits attributes in exactly the order I call writeAttribute. I'll walk the QDomDocument recursively. For each element I write the start tag, then the attributes in an explicit per-tag order, then the child elements and text nodes, then the end tag. The orders are: actionname, versionname, actionImagePath, actionVideoPath for frame_xml; xmldata, xmlRunTime, xmlAllRunTime, xmlFrameStatus, xmlFrameIndex, xmlFrameAll for frame; and xmlAllRunTime for trail. Any attribute not on those lists is appended in sorted order, so an attribute added later still comes out deterministic. A name listed but absent on the element is skipped by checking hasAttribute. The alternative of post-processing QDom's text output would be fragile, and it would still depend on QDom's escaping.

The writer gets UTF-8, auto-formatting and an indent of 4, which keeps the shape of the old output. writeStartDocument with "1.0" produces the XML declaration. I probably should check that the documents built in this file hold no top-level processing instruction, since only element children of the document get written now. Comments and other node types inside elements are dropped too, and that seems fine for this format. Error handling moves from the stream status to writer.hasError(), with the same cancelWriting path on failure. The QTextStream include gives way to QXmlStreamWriter. Text-mode opening of the file stays.

A test should export the same image twice to the same path and compare the bytes. It should then parse the opening tags of frame_xml, frame and trail, check that each lists its attributes in the expected order, and check the total number of such tags: the root, two frames and the trail for a two-frame project.